Describing a query result looks up each column's declared type, and every description parses that text again with a regular expression. A schema uses only a handful of distinct type names, so the same strings are parsed over and over on hot paths such as replication and repeated queries. Declared-type resolution should cost almost nothing on repeat, while giving exactly the same answers as before.

Today tipoDeclarado runs a case-insensitive regular expression over the declared text, matches the base name against the known types and reads an optional length (a number or "max"). It returns a TipoColumna and has no memory of earlier calls, and esTipoFecha goes through it too. The regex is static, but matching and the lookups still run on every column of every result description. I plan to move the parsing, unchanged, into a function in an anonymous namespace and wrap it in a memo keyed by the exact declared string. I do not want to normalise the key by trimming or lowercasing. Different spellings then just take separate entries, and no answer can shift.

The memo is a thread_local QHash, so no locking is needed between connections on different threads. Empty results are cached as well. To keep the table bounded when declared text is odd or generated, I stop inserting once it holds 4096 entries, and later calls simply parse again. A test should check that a cold call and a warm call give equal results for sized, "max", unsized and unrecognised types.